Several sources in the plug-in tooling have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments and table columns are misaligned, and there are stray double blank lines and an include block out of order. The plug-in scanning code is one example: its function signatures, error-message concatenations and the category name table don't match what the formatter produces. Bring these files back in line with the configured style, without changing any behaviour, so that later edits produce clean, reviewable diffs and a format check passes.

The scanning source behaves correctly, but its layout doesn't match the formatter. A few lines are longer than the project's column limit: the `scanFiles` definition, the body of `endsWith`, the range-for in `foundFrom` that strips the loader's path prefix, and the duplicate check in `searchFolders`. Others are wrapped where the formatter would wrap them differently. The big `writeAll(out, joinFields({...}) + "\n")` expression in `describeInChild` and the `Failure` message in `findPlugin` are both cases of this. The `names` array in `categoryName` also has its columns padded by hand, and they don't line up the way the formatter aligns them.

This happens because the files were edited without running the formatter, or before its settings were settled. I could fix each line by hand. The better choice is to run the formatter over every affected file and accept what it produces, because that is exactly what the format check compares against. Hand fixes tend to come close but still differ in small ways, such as where a `+` breaks or how array columns are padded. The same pass reaches the other files that drifted. These include the header declaration of `scanFiles`, which has to wrap the same way as its definition, and the aligned comments on `ScanOptions::jobs` and in the phaser's info table. They also include the spacing of a trailing comment in a test, the doubled blank lines around `printTable` and in the test file, and the include block where `plugin_file.h` should sort ahead of `plugin_scan.h`.

The main risk is that something other than whitespace changes. I need to check the rewrapped string concatenations carefully. The `Failure` text in `findPlugin` has to keep the same fragments in the same order: the quoted text, the count, " plug-ins in ", the folder, "; give the file instead:", and the candidate list. It changes only where the line breaks. The same goes for the `joinFields` initializer list in `describeInChild`. It must still hold "ok", the name, the vendor, inputs, outputs, category and unique ID in that order, followed by the newline. The `categoryName` table must keep its twelve entries in order, because the category number is used as an index into it.

The include reorder is the one change that could matter in principle. If `plugin_file.h` depended on something that only `plugin_scan.h` had already brought in, swapping them would break the build, and if the reverse were true it would fix it. Either way, I probably want each header to include what it needs, and a build will show whether that holds. Nothing else here touches semantics. In particular, the comment on `ScanOptions::limit` and its 30000 ms value stay as they are.

I want to keep this pass free of any functional edits, even small tidy-ups I notice along the way. That way a reviewer can confirm it is whitespace only, for example by comparing with whitespace ignored, and blame history stays meaningful.

The formatting itself needs no new unit test. The existing tests should pass unchanged, since the scan output, the describe-in-child protocol line and the error messages are byte for byte the same. What actually pins this down is running the formatter in check mode over these files and confirming it reports nothing. If the project has a CI format step, that step should now pass for them.